Changing a team's photo in the profile editor takes whatever picture the user picks as-is. A 2048×1536 image becomes a non-square photo and is uploaded as 1024×768. Team photos should be square. After picking a file, the user should be shown a crop step to choose a square area of the picture. The crop should keep the picture's own resolution, and it should then be shrunk to fit the 1024-pixel upload limit only when it is larger. Without this step, team pictures come out stretched or off-centre wherever they are shown as squares.

Today a click on the change-photo area of `ProfileTeamEditWidget` loads the chosen file, and `GetPhoto()` returns it at exactly its chosen size. On save, the picture is fitted for upload: the test's data table expects 2048×1536 to be sent as 1024×768, and 800×800 to be sent unchanged. Nothing forces the photo to be square. That is the gap: the user never gets to decide which part of a rectangular picture becomes the team image.

My plan is to open the image crop dialog, `ImageCropDlg`, right after the file is chosen. It runs modally, and what it returns becomes the page's photo. I want the cut-out taken from the full-resolution picture, not from the scaled view the dialog draws. Otherwise a large photo would lose detail before it is fitted for upload. The existing upload fitting stays the single place where the size is reduced. Because the selection is drawn in view coordinates, its width and height are mapped back to the picture with separate factors. The result can therefore differ by one pixel of rounding, so I won't demand an exact square. I also need to look at what the page does when the dialog is cancelled. Most likely it should keep the current photo.

The test is the awkward part. A modal dialog blocks inside the click, so nothing after `ClickAt` runs until the dialog closes. I'll start a `QTimer` with a 10 ms interval before the click. On each tick it scans `QApplication::topLevelWidgets()` for a visible `ImageCropDlg` and clicks its `cropButton_`. A `cropped` flag makes sure it presses only once, in case a tick fires while the dialog is closing. After the click returns, I stop the timer and check that the press happened. That way a dialog that never appears fails the test clearly instead of silently passing.

The per-row expected sent size no longer makes sense, because the result now depends on the dialog's default selection. The test should check shape and limits instead. The photo's sides differ by at most one pixel. Its width is positive and no larger than the shorter side of the chosen picture. Then the uploaded JPEG must equal the photo scaled, keeping its aspect ratio, into 1024×1024 bounded by the photo itself. That covers the 2048×1536 row, which gets reduced, and the 800×800 row, which stays at its own size.

Beyond the test, the change belongs in the page's photo-change handling, where the dialog has to be run and its result stored. I'll also confirm the dialog's crop button really carries the object name `cropButton_`, since the test finds it by that name. The save path and the check on the `PUT` body should need no changes.